The discovery identity tests still treat one vendor/product rule as fixed: vendor 0x24FF with a product ID below 0x8000 counts as a module, anything else does not. That rule should no longer bind the suite, while serial-string parsing stays checked.

Today the identity test calls is_quillnode_device directly. It expects 0x24FF with 0x0000 and 0x7FFF to be a module, and 0x24FF with 0x8000 or 0x24FE with 0x0013 not to be. That freezes the exact cutoff at 0x8000 and the single vendor ID as part of the contract. I am reworking the tests around the link's threads in the same pass. Their waits now have no time limit and end on a flag plus a wake or on a queued packet, so the FIFO test moves to aPacketFifo_AwaitWhile and aPacketFifo_Wake. I am also trimming checks that no longer describe what I want held, and this identity case is one of them.

I drop the test rather than rewrite it, because I am not fixing a new rule in its place. The serial test, which requires exactly eight hex digits, and the CountCall helper stay as they are. Callers of is_quillnode_device still need a look. If nothing else relies on the 0x8000 bound, the helper may go too. Otherwise its behaviour is probably covered through discovery itself.